The packed mask table view type can only carry a doc, dealloc, methods and a constructor. Because of that it cannot expose its shape as properties, and it cannot export its rows through the buffer protocol for zero-copy reads from Python. Class traits need a way to supply further type slots, so that this view, and later classes, can declare properties and buffer support.

Right now `make_type` builds a fixed array of five `PyType_Slot`. It fills doc and dealloc, adds methods and `Py_tp_new` when the traits provide them, and then writes the zero terminator. Four slots plus the terminator use all five, so there is no room for getset or buffer slots. The mask table view is moving to a payload that holds the artifact plus a row count and words per row. It needs properties for those and `Py_bf_getbuffer`/`Py_bf_releasebuffer`, which the current traits interface has no place for.

My plan is to let the traits optionally provide `extra_slots()` returning a `std::span<const PyType_Slot>`. I detect it with a requires-expression under `if constexpr`, so traits that lack it, which is probably most of them, compile exactly as they do now. I prefer this to adding one hook per slot kind, because the buffer protocol and properties come as several slots and the class file can own them. I'll grow the static array to twelve and copy the extra slots in, stopping before the last entry so the terminator always fits. A test should check that the view exposes a buffer and its properties, and that classes without extras still build.